The live module updater is too strict in some places and too loose in others. A record file holding a module name that is not valid UTF-8, such as a GBK display name or a Latin-1 folder, is treated as corrupt and deleted, and the installed modules are lost with it. Package extraction writes entries anywhere under staging, not only into the package's own folder. An entry whose data does not match its headers can leave a file behind. Names the tree uses for itself (Temp, WebPlugins, MainProgramDeps, ModuleInfo, LiveModuleFactory) can be handled as ordinary modules. Each of these should be fixed and covered by tests.

Today the record reader rejects any string that is not valid UTF-8. The corrupt-record test lists a record whose module name is a single 0xff byte, and that record is deleted like any other unreadable one. This is wrong for real installs. Display names come from the catalogue in whatever encoding the server uses, and folder names follow the file system. My plan is for the reader to accept what json11 accepts and keep every byte of a string as it is, with \u escapes turned into UTF-8 and a lone surrogate kept in its three-byte form. I will take the 0xff case out of the corrupt list. The round-trip test for the record line then gets a record whose name has a non-ASCII byte and whose moduleName holds every byte from 0x20 to 0xff, plus GBK bytes, a lone surrogate and a sequence beyond U+10FFFF. Writing it and reading it back must give the same name and moduleName, and serializing again must give the same text. The catalogue test that treats a raw 0xff in data as bad probably has to move to the good side for the same reason.

Extraction is the second gap. The install test currently expects staging to be empty afterwards because everything that was extracted is cleaned up, so a stray entry such as other/x.txt in beta.zip goes unnoticed. I want package extraction to write only under the package's own folder. Any entry outside it is skipped and logged once as an error with the package path and the entry name, and that message is what the tests will count. A separate unzip test checks the edge cases across root folders with a Chinese UTF-8 name, a UTF-8 "Zoë", a Latin-1 "Zo\xeb" that is not UTF-8 at all, and a plain name. The entries cover a nested factory zip and factory folder, "x/../beside.txt", a backslash drive path, a file named exactly like the folder, and "/m/abs.txt". The last one should land as m/abs.txt. Paths are compared as bytes, never converted.

Third, an entry whose data disagrees with its headers must fail the whole package and leave no partial file. The test kit's single damaged flag only covers a bad CRC on a stored entry. I will turn it into a kind of damage: a bad CRC, a deflate stream that ends early, and a declared size that is too large or too small. For the last three the kit writes a raw deflate stream by hand. The test puts the damaged library between two good files. For every kind of damage the result must be the first file plus the folders, with no library and nothing after it. An intact package must give the whole tree with the library's bytes unchanged.

Fourth, the names the tree uses for its own folders and files must never be taken as a module. Installing, moving into WebPlugins, checking whether an unrecorded module is enabled (which would normally delete its folder) and removing must all leave every folder, plug-in and package as they were, apart from the record file itself. The catalogue should drop entries with these names the way it drops other unusable names, but keep the factory's own entry.

What else changes: the existing unzip and start-up tests move to the new damage kind. The test file needs the catalogue header for the parse check.